Updating or exporting a large PO translation against its base file uses far more memory than it should. Every message text is held several times at once: in the parsed document, in a full vector of units, and again in the comparison and output. I want the update count and the export to keep each text in memory only once, with the same results and the same counts as today.

Right now the PO format's Update parses the document and then builds a whole std::vector<ExchangeUnit> from it with PoUnits. It does this only so it can pass the vector to CountUpdate, which runs a full CompareWithBase and then tallies the results. So the parsed document and a complete copy of every text are alive at the same time. Export has the same problem: it copies keys and texts out of the translation's BaseUnits, then copies them again into the output units. My plan is to give ExchangeFormat a ForEachUnit that hands over units one at a time. The default version can just read into a vector and hand the units over, so the other formats keep working unchanged. Po overrides it with a streaming ForEachPoUnit, which I still need to write alongside PoUnits. To go with it, an UpdateCounter can index the base by key once and count each unit as it arrives. Inside the counter, added becomes the number of base units never seen, removed counts keys not in the base, and review counts units whose source changed and whose state is not Untranslated, just as CountUpdate did.

I'm keeping CountUpdate as a thin wrapper over the counter. I'm also pulling the stale-source test out into SourceChanged, so the counter and CompareWithBase can't drift apart. In export I'll move the strings rather than copy them, free translation.units after use, and add a move overload of UntranslatedUnit. One thing to check: CompareWithBase keys by string_view into the translated units. The moves out of those units happen only after the comparison is built, and the map is gone by then. Tests should check that Update's counts stay the same for added, removed, review and untranslated-but-changed units. They should also check duplicate keys, where the old erase-based map and the new decrement may differ, so that case needs a look.